The check that reports what the tables will not keep, and whether a file's blocks close, currently looks at the text after indentation is stripped, not at the file as written. A cut-off file must never be read as if it ended there, so this report should always describe the file's own bytes, however the text is prepared afterwards.

In the full-read step, ReadPoserFile first builds rs.text.whole. If no text was given, it takes the input as the whole text and strips indentation in place. Otherwise it copies through RemoveIndentation. Only then does it call CheckKeptData on rs.text.whole to set cutOff and notKept. That relies on stripping indentation leaving the check's answer unchanged. A test in another file asserts that for the reported kinds, though not for blocksClosed, by re-indenting every case. I don't want the cut-off verdict to depend on that promise. The fix is to run CheckKeptData on rs.text.input() before the text is touched.

Ordering matters here. TakeInputAsWhole probably hands the input bytes over to whole, so input() may no longer hold them afterwards. The check therefore has to come first, not merely read input() later. I yield once after the check, and again only after the in-place strip, which is the long step. The re-indentation assertion in the kept-data test goes, since the check no longer promises anything about indented text. A test should still pin that a truncated file reports blocks not closed, and that the kinds match, whether or not text was given.